The shogi search spends full depth on every move after the first, including quiet moves far down the ordering that almost never turn out best. That wastes time the engine could spend looking deeper along the promising lines. Late, unremarkable quiet moves should cost less to examine. Any such move that does look good must still get a full-depth look, so that tactics are not missed.

Right now `Searcher::search` gives the first move a full-window search at `depth - 1`. Every later move gets a null-window search at the same `depth - 1`, plus a full-window re-search if the score lands strictly between alpha and beta. Nothing in this loop uses the move ordering to trim effort, although the keys already rank moves: the table's move first, then captures, killers and promotions. A quiet move sorted past the table's move, captures and killers is usually a fail-low, so I want to search it `LMR_PLIES` (one ply) shallower first. I only do this when `depth >= LMR_MIN_DEPTH` (3), so shallow nodes don't fall straight into quiescence. The move must also sit at index `i >= LMR_FIRST_MOVE` (3), must not be a capture, and must have a key below `KEY_KILLER`.

Seeding `score = alpha + 1` keeps the logic in one path. For an unreduced move the normal null-window search then runs exactly as before. A reduced move that fails high is searched again at full depth with the null window, and only then gets the full window. A `stopped_` check guards each re-search. A test should show unchanged results at depth 1 and 2. At deeper searches it should show fewer nodes and the same best move on simple tactical positions.